The window-view test that checks mouse, key, focus and close-button events arrive in order records what its touch-and-back layer sees in an awkward way. The layer holds a reference to a vector reached through a static pointer, and the test must point that pointer at its own local vector before anything creates the layer. The plumbing is fragile and harder to read than the behaviour under test. I want the layer to log to one shared place that the test reads directly, with no setup step, while the test still checks the same order of events.

Right now TouchAndBackLayer has a member `std::vector<std::string>& log = *s_log`. That reference is bound when each layer is constructed, through a static pointer `s_log` that starts as nullptr. MouseKeysFocusAndTheCloseButtonArriveInOrder declares a local `log` and sets `TouchAndBackLayer::s_log = &log` before anything else happens. This only works if the assignment comes before the layer is built. If a layer were ever created first, the reference would bind through a null pointer. The comment about the test's vector outliving the layer is there to explain the lifetime trick, which shows how much explanation the pattern needs.

The simpler form is a plain namespace-level `std::vector<std::string> g_log`. The layer's note(), ccTouchCancelled, keyBackClicked and keyDown handlers push to it directly. The test then drops its local vector and the pointer assignment and compares `g_log` against the expected sequence. The menu tests already log to a `g_log` and compare against it, so using the same idiom here keeps the suites consistent. Another option would be to pass the vector into the layer. That doesn't fit, because the layer is created by the framework's scene machinery and not by the test, so there is nowhere to hand it a pointer.

I need to check that this `g_log` doesn't collide at link time with the menu tests' `g_log`, or any other one, if those files share a test binary. That depends on whether this definition, or theirs, sits inside an anonymous namespace, and it needs a look before I settle on the name. Only this one test uses the layer, so nothing else writes to the vector while it runs.

The expectations stay the same. The key list is still `65 + 'a'` then Escape. The logged sequence is still "began 100,590", "moved 130,590", "back", "cancelled", "began 10,40", "moved 20,40", "ended 30,40". The hook and tickFrames checks are also unchanged. The test should still pin down that Escape produces "back" and no "key code" entry, and that focus loss shows up as "cancelled" between the two touch sequences.